The function that turns a medium into a GoogleTest name ("FAT32", "exFAT", "ext4I128", "tmpfs") lives privately in this one test file. Other parameterised suites over the same media should be able to produce the same names without copying it. Please make it shared.

Today this test file defines a local TestName that takes MediumName for the parameter and strips every character that is not alphanumeric with remove_if and std::isalnum, so "ext4 -I 128" becomes "ext4I128". It then passes that to INSTANTIATE_TEST_SUITE_P for OnMediumTest. Any other suite parameterised on Medium would have to copy this. The natural home is the fixtures header next to MediumName and PrintTo, so I am declaring MediumTestName there. That means the header needs gtest for TestParamInfo, and the definition goes in the fixtures source next to MediumName.

While moving it, I am also fixing a small edge case. Passing a plain char to std::isalnum is undefined for negative values, so the new version casts to unsigned char and builds the name with a simple loop. The output for the four media should stay exactly the same. Here the local function goes away, along with the algorithm and cctype includes it alone needed, and the instantiation uses MediumTestName. The test names themselves are the check: they should still read Media/OnMediumTest.*/FAT32 and so on. Other suites over Medium probably want the same generator and are worth a look.